Two dialogs misbehave. A message box with a short text such as "Done." comes out so narrow that its own title is cut off; every box, whatever its buttons, should be at least wide enough to show its title next to the title bar's buttons.

The open-file dialog also refuses a typed file name that does not exist. When several names are typed, it silently drops the missing ones. The program already reports "File not found" itself and loads the rest, so the dialog should pass through every name the user typed.

Today `QtPrompts::messageBox` builds a `QMessageBox` and sets the icon separately in each case of the style switch. The YesNo and OkCancel cases call `exec()` and return from inside the switch, while ErrorReport and OkOnly fall through to a shared `exec()` that returns `Answer::Ok`. Nothing limits the width, so a box with a short text is laid out to fit that text and the title gets cut. I want one width fix for every style, so I first restructure. The icon is set once before the switch: Warning for ErrorReport, NoIcon otherwise. Each case only configures its buttons and modality and then breaks. After a single `exec()`, a second switch maps the pressed button to Yes/No, Ok/Cancel, or plain Ok for the rest. This keeps the current answers for each style.

For the width itself, calling `setMinimumWidth` on the box is the obvious idea, but a message box works out its size from its layout, so that route is unreliable. Instead I add a spacer to the layout: a new row below everything, spanning all the columns. Its width is the title's horizontal advance in the box's font metrics plus 120 pixels for the title bar's buttons. That figure is a rough allowance, not a measured one. The layout is only touched if `qobject_cast` finds a `QGridLayout`. The spacer has to go in last, because setting the icon or the buttons lays the box out again, so it is added right before `exec()`.

The file dialog currently goes through the static `QFileDialog::getOpenFileNames` / `getOpenFileName`. In ExistingFile(s) mode these reject a name they cannot find. With several quoted names, they keep only the ones found. I switch to a `QFileDialog` instance. Its file mode depends on `multiple`. The name filters come from `filters`. `m_lastFilter` is selected if it is set, and it is stored back from `selectedNameFilter()` only after the user accepts.

A subclass overrides `accept()`. To know what the user actually typed, I connect to `textEdited` on the dialog's name line edit. That edit is found by the object name "fileNameEdit" the first time the dialog is shown. `textEdited` is the right signal because it does not fire when the dialog rewrites the box to the files it found. In `accept()` I parse both the remembered typed text and the current box text into absolute paths. Quoted names are the odd-indexed tokens after splitting on the double-quote character, an unquoted text is a single name, empty names are skipped, and relative names are resolved against `directory()`. If every name now shown is among the typed ones and at least one typed path does not exist, I keep the typed list and call `QDialog::accept()` to skip Qt's existence check. Otherwise the normal `QFileDialog::accept()` runs. `chosenFiles()` returns the kept list if there is one, else `selectedFiles()`. In single mode I trim the result to one path.

Edge cases. If the user types names and then clicks other files, the box shows names that are not among the typed ones, so the normal path wins. If every typed name exists, nothing changes. The name edit is found by an internal object name, so with a native dialog it will probably be null and the old refusal comes back. I still need to check which kind of dialog each platform ends up with. The `showEvent` hook also guards against connecting twice when the dialog is shown again.

Tests should check that a box with a tiny text and a long title is at least the title's width wide, and that YesNo and OkCancel still return Yes/No and Ok/Cancel. For the dialog, they should check that typing a missing name, alone or quoted among existing ones, returns every typed path, and that a remembered filter is restored and updated only when the user accepts.